Notes near the top of the XM and IT note ranges have no check that they sound at the right pitch; the existing pitch checks use lower notes only. If the importer mishandles period or frequency conversion for high notes (clamping, overflow, or a wrong table end), such modules would play out of tune without anyone noticing. High notes, up to the last playable XM note, should sound at their exact pitch.

In XM, C-4 (note 49) plays a sample at its native rate of 8363 Hz, and each semitone scales that by a twelfth of an octave. So I expect note n on a sample with a 128-frame sine period to sound at 8363/128 · 2^((n−49)/12). I want notes at 85, 90 and 96, because 96 is the last playable note and so the place where clamping or off-by-one errors in the period or frequency math would show. I can't reuse the existing sineSample helper in this file because its period is too short. A 32-frame period pushed up several octaves gets too close to the output rate to measure cleanly. So I build a spec directly: four 128-frame periods, forward-looped over all 512 frames, delta-encoded as XM requires.

The pattern has 24 rows. Each note is a packed note-plus-instrument cell followed by seven empty cells, and I render two seconds. pitchOfLines over each 8-row block should match within 0.3%. The IT importer needs the same check against its C5 speed, up to note 119, so its sineSample probably has to take a period length too.